When the daemon starts, it tightens the modes of its settings folder and every file in it, because they hold the user's password. A file mounted into that folder from another file system has its mode changed too, and that mode is not the daemon's to change. Such entries should be left alone and logged. A mount over the daemon's own record of the private-tree walk should stop the start.

Today MakePrivate(path) calls SetModeThroughDescriptor with a null mount argument, so any entry it reaches gets its group and other bits stripped, wherever it lives. The settings loop in MakeDataFolders calls it on every regular file it lists, including files bind-mounted there from elsewhere. A failure also leaves the reason only as the return value of SetModeThroughDescriptor, with no errno the caller can read. I plan to add an optional `within` mount id, defaulting to nullptr so that existing callers keep their behaviour, and pass it through to SetModeThroughDescriptor. On failure MakePrivate will set errno to the returned reason, so that a refusal on another mount shows up as EXDEV.

The caller finds the settings folder's mount with Sys::LookAt/MountOf and passes it for each file, logging the ones that come back EXDEV. The private-tree record is checked before it is read, and a mount there ends the start. Tests should cover a bind-mounted file in the settings folder keeping its mode and being logged with errno EXDEV, ordinary files still being tightened, and a mounted record failing the start.